File > Open and the Save commands do their per-line work inside the window commands: turning each data line into the five table cells (longitude, latitude, zone, easting, northing), carrying the UTM zone from line to line, and building the open and save failure messages. None of this can be tested without windows. Reading a line also rescans it once per field. I want the line-to-row conversion and the user-facing messages available without any window, so they can be tested directly. Large files should be read without that repeated work, and the point-file rules should be written down exactly.

Right now this header offers classifyHeader, readUtmLine and readGeographicLine. The window commands combine them to fill the data table. readUtmLine calls platform::CountFields and then platform::NthField up to three times. Each of those walks the line from the start, and each NthField call hands back a fresh std::string. readGeographicLine copies two more. Per line that is several scans and several allocations before any conversion starts. The conversion itself then happens in command code that reads and writes GeoGrid::utmZone, which is probably why none of the zone carry-over is under test.

I'll start with a single pass that cuts a line at tabs. It counts all the fields and keeps views of the first three, with "" past the last field. An empty line counts as 1 field, which matches how CountFields treated it. readUtmLine then works from that result instead of rescanning. Lines with four or more fields still count as "not 3" and are read as easting and northing in the zone already in force. I'll keep that distinction exact, because exactly 3 fields is what marks a zone-bearing line. Blank lines stay points, and their numbers read as 0.

Next comes one function that takes the header, the line, the zone record and a reusable set of five cell strings. I could have left the two line readers public and let FileCommands.cpp assemble the cells. That would keep the zone rules in window code, though, and those rules are the subtle part. A UTM line with a zone field sets element 1 of the record, and that zone stays in force for later lines. Element 2 becomes 5 when the zone is <= -1 and 15 otherwise, so zone 0 gets 15. That is the same rule the "Specify UTM Zone" dialog applies when Okay is pressed, and the two must not drift apart.

Geographic lines work differently. Their longitude and latitude text goes into cells 1 and 2 unchanged. The computed zone is written without a hemisphere sign, and the point's zone and band are left in the record. In fixed-zone mode element 1 is kept. When the conversion rejects a UTM zone, cells 1 and 2 become 0 and 0, and the conversion shows its own two messages. Unknown headers produce five empty cells, so the row holds only its label. I pass the record by reference rather than reaching into the global, so the data flow is visible, and the cells are reused so that their buffers survive from line to line.

Because the cells are std::string now, joinFields should take a vector of std::string rather than views. Every caller of joinFields and readGeographicLine in the command code needs a look, and readGeographicLine goes away. The suggested save name and the three messages (skipped unchecked rows, read failed, save failed) move here too, so tests can compare their exact text. In classifyHeader I only hoist the "Longitude" test into a flag. Its rule order stays as it is, and I'll spell that order out as a table in the comment.

Tests should pin down several things. Field counting: an empty line gives 1, a trailing tab gives 2, five fields keep only the first three. readUtmLine with zone first and zone last, and with 2 and 4 fields. In the conversion, a zone carried from a 3-field line to a following 2-field line, the element 2 boundary at -1 versus 0, and a rejected zone giving 0 and 0. Geographic text passing through unchanged, and latitude-first headers swapping correctly. Unknown headers giving empty cells. paddedLabel at 1, 10, 100 and 1000.